The offer documents exported as PDF and Word end with the data sheet and the legal notes. They leave out the runtime curve and the heat and efficiency figures that the application's results screen shows. Customers want these in the offer so that autonomy and heat dissipation can be judged from the document alone.

Today this file builds a TOfferDocument with headings, the item table, the data sheet and the notes. Nothing in it carries the runtime curve or the heat figures. Those come from the request and result parameters, which BuildOfferDocument does not take. I would rather not widen that function's signature. Instead I want a separate helper that takes the document together with TRequestParameters and TResultParameters and fills in new fields. The curve comes from ComputeRuntimeCurve, and its chart texts come from RuntimeChartTexts using AutonomyInMinutes. The headings use the existing language keys. The heat rows come from HeatTableRows, trimmed the same way as the other cells, in two left-aligned columns. I reset Heat before filling it, so calling the helper twice cannot stack rows. A document without this block keeps RuntimeHeading empty, and the writers can skip the whole block on that basis.

Other code has to follow. The header needs the fields and the declaration. The Word writer has to embed a PNG of the chart and add the heat table after the data sheet. The PDF writer draws the chart as vectors and keeps the heading together with it. The Word writer should skip the heat table when it has no rows, and so should the PDF writer. Tests should check the PDF for the chart texts and the heat lines, and expect the page count to change from one to two. They should also expect a third table in the Word file and runtime.png among its media.